The coverage viewer tests reach straight into the widget's internals. They read and click its progress bar, labels, check box, colour swatch and info button as public members. They assign the word-frequency content directly, read the display name as a field, and get the content dialog's table through a dedicated getter. As long as the tests do this, those internals have to stay public, and any cleanup of the class breaks them. The tests should keep checking exactly the same visible behaviour, but without depending on how the widget stores its parts.

Right now every test in this file treats CoverageViewer as an open struct. For value display it compares row.progressBarCoverage->value() and row.progressBarLabel->text(). For naming and layout it reads row.label, checkBoxText, labelColor's width and stylesheet, and whether the bar shows text. Colour picking uses QTest::mouseClick on row.labelColor, and state changes go through row.checkBox->click(). The enable and info tests poke info_button. The content dialog test sets total.content and list.content directly and takes the table from dialog->table(). Each of these ties the test to a public member or a test-only accessor.

The root need is encapsulation. CoverageViewer, and likely CoverageContentDialog too, should be able to make their child widgets and data private. The tests are the main reason those members are exposed. The companion tests for CoverageViewers, TextEditor and the message box are moving the same way: they locate children by object name, use accessors such as isIn() and neutralColor(), and use findChild for labelMessage and textEditScroll. So I want this file to follow that pattern rather than invent its own.

There are two kinds of access, and they call for different fixes. Sub-widgets are part of the UI tree, so I look them up by object name through the shared child<T>(parent, name) helper from WidgetFixture. I import it with a using-declaration so the call sites stay short. The names I rely on are progressBarCoverage, progressBarLabel, checkBoxText, labelColor, checkBox, info_button, and tableWidget on the dialog. Each widget needs a matching objectName set in the production code, and that still needs a look. Plain data is different: the display name and the frequency content are not widgets, so object lookup makes no sense for them. For those, getLabel() and setContent() are the honest interface. I could have kept friend declarations or a test-only getter like table(), but that keeps test hooks inside the class, which is what I'm trying to remove.

A few edge cases matter. findChild searches recursively and returns the first match. That is fine here because each lookup is rooted at a single standalone CoverageViewer, or at the dialog. In the panel tests, lookups for checkBox must be rooted at the specific viewer, because several viewers each own a child with that name; the companion test already nests the lookups that way. The helper probably fails loudly when a name is missing. I should confirm that, because a silent null would turn a renamed widget into a crash instead of a clear failure. The ElideLabel and MyColorLabel types I request must match the real child types, or the qobject_cast inside the lookup yields nothing.

Beyond this file, a few things have to change together. CoverageViewer gains getLabel() and setContent(). Its members become private, with object names set on each. CoverageContentDialog's table gets the name tableWidget, and table() can go if nothing else uses it. The other test files are converted alongside. Any production caller that touched these members directly, probably CoverageViewers at least, has to use the new accessors, for example getId().

The assertions themselves should stay identical, so the tests keep pinning what they pin today. They check the bar and label values and the readback for each input. They check that names are elided as plain text even when they contain HTML-like markup, and the 15-pixel swatch with its stylesheet. They check that colours are per state across untick and retick, that a cancelled or forbidden picker changes nothing, and that the info button stays enabled while the row is disabled. For the dialog they check the sorted table contents and the window titles. Only the way each widget is reached changes.